When a package file changes size after the pre-copy checks, for example because the package is still being unpacked, Copy sends it anyway. The instrument then holds a file the checks never passed, and the read-back wrongly blames the instrument. Such a file should not be sent. The user should see a message naming the file and both sizes.

Today TransferTree takes each entry of the plan, appends the copying line, sets up the LoggedFile, and hands entry.localPath straight to m_pSender->SendFile. The plan measured entry.size before the first write, and the read-back compares against those sizes. Nothing checks that the file still matches. So a file that grows or shrinks in between goes out as it is now, and the mismatch only shows up later as a verification failure that points at the instrument. I want to measure the file again just before sending it. If the size differs from entry.size, I refuse it with the existing PackageRefusalMessage and MB_ICONHAND, and return false so nothing after it is sent. Files already sent stay on the drive.

I check size only, not content, because size is what the plan recorded. If the re-measure itself fails, I let SendFile go ahead and report its own error. The refusal needs a new reason text that gives both byte counts. A test should cover both a shrunk and a grown file. It should pin the exact dialog text, that the earlier file is on the drive, and that neither the changed file nor the ones after it arrive.